The crowd benchmark fails (exit status 3) whenever its single slowest tick runs past a frame's time. On a shared machine one tick can be stalled by unrelated work, so the check flaps. It should judge the run by its mean tick time instead.

Right now run_crowd builds a map with a crowd of actors and runs the map logic and animations for the requested number of ticks. It keeps a running total and the slowest tick, and prints the mean, the slowest and the frame budget. It then returns 0 only if slowest is within budget, and 3 otherwise. A single outlier decides the result, and on a busy or shared host the scheduler can easily hold up one tick. So the check reports a regression that does not exist.

I'll switch the comparison to total / ticks against budget, with a short comment on why. I'll keep the slowest figure in the report line because it is still useful to read. The header comment should say exit status 3 means the mean is over a frame's time. A test should pin down that one slow tick alone doesn't yield 3, while a mean over the budget does.